The built-ins tell transfer about structure changes, and copy_features and discourse find the control labels table, through global function pointers that get filled in as side effects. transfer_tree and chart_builtins_install set them. So what runs depends on which code ran first, and tests have to overwrite globals by hand. These connections should be made in one central, explicit place that tests can swap out and restore cleanly.

At the moment delete_reported checks the global transfer_structure_deleted and calls it when the deleted value is a DAG. That pointer, along with transfer_position_moved and transfer_elements_rebuild, is declared in transfer_hooks.h and filled in by transfer_tree each time it runs. control_labels_dag is a nullable pointer that chart_builtins_install sets. Until those run, the hooks do nothing, and a test that sets one of them has to remember to null it out again. I want every one of these to go through wiring(). In this file delete_reported will read wiring().structure_deleted, keep the same null check, and include wiring.h in place of transfer_hooks.h. The transfer functions stop being anonymous statics that get assigned. They become named exports, transfer_structure_deleted and the other two, which the standard wiring probably binds.

Several other places have to change with it. tell_moved and lift_feature move over to wiring(). control_labels_dag becomes a function that returns nullptr when nothing is wired, so its callers no longer need their own null test. The Discourse test swaps to rewire and rewire_standard.

Tests should pin down two things. Deleting a DAG-valued feature must reach whatever structure_deleted is wired to, and deleting a non-DAG value must not. If no hook is wired, the deletion must still succeed.